Games read from a log cannot be placed in time: the log lines carry no dates, so filtering games by a date range has nothing to work from. The reader should keep whatever time clues it has, such as each file's modification time and the moments the cache saw the log grow, so games can be dated and filtered.

Today LogFile reads each file in order, possibly through the event cache, and keeps only the merged events, the cache counters and the list of unrecognised files. It stats every file while opening it, but the modification time is thrown away, and nothing records where one file's lines end inside the combined line count. To date games the workspace needs anchors, meaning a line number paired with a time. So I want to record, for each file in reading order, its path, the cumulative line count at its end and its mtime at open. I also want to expose the read stretches the cache gathers.

The cache reports stretches per file, with line numbers local to that file. In the constructor I must offset them by the line count taken before each file is read. I will return them through cache_use_ and keep no separate copy. With no cache the stretches list is simply empty. A test should check that the line counts in file_ends are cumulative across rotated files, and that stretch lines are shifted correctly for files after the first.